The command-line status output shows power, mode, target temperature, fan, room readings and whether a device is online. It does not show whether a timer is set or whether Climate React is set up and on. To find those out today, a user has to open the tray panel. The same information should appear in the plain status line, in the JSON status and in the Waybar tooltip, shown the way the panel shows it.

A history command is also coming. It needs room temperature and humidity over time written as readable text, as CSV and as JSON.

Today `statusLine`, `statusJson` and `waybarStatus` each take bare `SensiboDevice` values. The only things they can report are the state and the readings carried by the device list. The timer and Climate React come from a separate per-device details request. The report code therefore needs each device paired with those extras, plus a notion of "now" so it can say how long is left on a timer. I'm changing all three entry points to take a `ShownDevice`, meaning the device plus its `DeviceExtras`, together with a `QDateTime now`.

Passing `now` in, rather than reading the clock inside the formatter, keeps output deterministic for tests. It also lets the caller use one instant for every device in a single run.

In the plain line, the extras come after the existing state and reading parts, joined with the same comma separator.
- **Timer:** its short text plus the clock time it fires, in the form "(at HH:MM)". The panel rounds that clock time to the nearest minute, so I add 30 seconds before formatting. A time at 23:29:40 should then read 23:30, and one at 23:29:20 should read 23:29.
- **Climate React:** just "Climate React on" or "Climate React off".

Escaping for the terminal still wraps the whole line, so a hostile room name stays neutralised.

In JSON, each device object gains two fields, `timer` and `climateReact`. Each is null when the extras lack it, which matches how the other fields use null for "nothing reported".
- `timer` carries `turnsOn`, `due` in UTC ISO form, and `minutesLeft`.
- `climateReact` carries `enabled`, `type`, both thresholds, and a human `description`.

The description is built with the device's unit, but the thresholds are left raw. The help text documents them as Celsius, or as percent for the humidity type.

The Waybar tooltip gets two more lines:
- the full timer text;
- the Climate React state, followed by ": " and the description only when the description is non-empty, so there is no trailing colon.

The history side is new here. `historyRows` merges the temperature and humidity series into one row per timestamp. Both series are time-ordered and mostly share timestamps, so I walk them together. At each step I take whichever has the earlier time, or both when the times are equal. Once one series runs out, its field in the remaining rows is left empty.

The edge cases I care about:
- both series empty;
- one series empty;
- timestamps that differ, each of which must produce its own row with one field empty.

The outputs differ in precision:
- The text form uses local time and whole degrees, like the panel's chart.
- CSV uses UTC and writes the measured values in shortest round-trip form, so nothing is lost or padded, with empty cells where a value is missing.
- JSON uses null for missing values.

Elsewhere, the command session has to fetch details for every shown device concurrently and build the `ShownDevice` list. When that fetch fails it should warn and still show the devices without extras. The header for this file also needs the new signatures and the history row type.

Tests should pin down:
- the "(at …)" rounding;
- null versus object for both JSON fields;
- the tooltip when the description is empty;
- row merging with mismatched timestamps;
- the CSV header and empty cells;
- that a details failure still yields status output.